When two installations upload the same pigeons or members to the web at once, the web must still end up with one row per ring and year, or per club and member code, with one registry entry each. Today this depends on how the server locks rows that are missing from the lookup index. That protection depends on the session's isolation level, costs deadlocks that then have to be retried, and can lock more rows than needed. Duplicate-free uploads should hold on any connection, one by one or in batches, without relying on the server's row and gap locking.

Today `escribirPaloma` looks up a pigeon with `SELECT … ORDER BY idPaloma LIMIT 1 FOR UPDATE` on ring and year. `escribirSocio` does the same for a member on club and code. The batch path, `buscarPalomas`, reads every ring of the batch with `IN (…) FOR UPDATE`. The comments rely on the index lock holding "found or not" until the unit ends. A second installation's unit should wait and then find the first one's row, and when both found nothing and deadlocked, `ConexionWeb` runs the unit again.

That "found or not" only holds while the server locks the gap where a missing row would go. On a connection at READ COMMITTED it does not, so two units can both find nothing and both insert. Even where it works, it buys deadlocks to retry. The batch query also had to avoid `ORDER BY`, so the server would not scan the table by its key and lock every row. That forced the lowest id to be picked by hand.

I want the exclusion to come from an explicit lock on the key itself, taken before the lookup and held until the unit ends. `ConexionWeb::tomarLlaves` takes a list of key strings on the unit's connection. For a pigeon, the key is built by a small helper, `llavePaloma`, from the ring trimmed and upper-cased plus the year. The web compares rings without regard to letter case or trailing blanks, so two spellings that the web treats as one ring must share one key. Trimming also drops leading blanks, which only means a few more units may share a key than strictly needed. For a member, the key is the club id and the code, trimmed and upper-cased. Prefixing "paloma" or "socio" keeps the two kinds apart. Once the key is held, the lookup needs no `FOR UPDATE`. It becomes a plain read through `leerDonde` ordered by `idPaloma`, taking the first row. In the batch, the query can now ask for `ORDER BY idPaloma`, and `emplace` keeps the first row per key instead of comparing ids.

The batch takes all its keys in one call before `buscarPalomas`. The batch has no ring and year twice, so the keys are distinct. Whether `tomarLlaves` orders them to avoid two batches crossing, or how it deals with a limit on the number of locks, needs a look in `ConexionWeb`. That is where the guarantee now lives. `escribirPaloma`, `escribirLote`, `escribirSocio` and the public `escribirPalomaWeb` all need the `ConexionWeb&` passed in. Their callers pass the `web` they already hold inside `web.unidad`. Anything else calling `escribirPalomaWeb` will have to follow.

With no more deadlock retry expected from callers, `esBloqueoMutuo` no longer needs to be part of the public error header. It can move into the `unidades` namespace next to the classification code. Whether `ConexionWeb` still uses it internally is worth checking, so the move does not break the build.

The concurrent upload tests for members, batched rings and pigeons one by one must still show every row once, one registry entry each, and both installations told everything went up. The variant that handed over a connection at READ COMMITTED existed to probe the old gap-lock dependence. With the exclusion no longer tied to the isolation level, I drop it along with the `lecturaConfirmada` flag and the header comment that mentions it. A worthwhile extra check is two uploads of the same ring that differ only in case or trailing blanks, which should end with a single row.